The fuzzer's scratch directory is created under the system temp directory and never removed, so every run leaves a "zirm-fuzz-<pid>" directory behind. Rewriting files there on a disk file system can also push them to disk on every run and slow the fuzzer. The directory should be cleaned up when the fuzzer exits and should live in memory where that is possible.

At present scratch() keeps a function-local static path under temp_directory_path(), named with the process id, and creates it on first use. Nothing ever deletes it, so every fuzzing session leaves its directory and files behind. put() and the rest of the harness probably rewrite files there on each input. On a disk-backed temp directory that can mean real I/O per run, which costs throughput.

I plan to wrap the path in a small struct whose destructor calls remove_all with an error_code, so it can never throw during static destruction. The existing static initialisation stays as it is, so creation still happens once, on first use. To choose the base I check is_directory("/dev/shm") with an error_code and fall back to temp_directory_path() when it is missing. This keeps non-Linux systems working. If the process is killed rather than exiting normally, the destructor does not run and the directory still remains. A test should check that the directory exists during a run and is gone after a normal exit.